Comparing very large image pairs uses far too much memory, because both frames' filtered planes sit in resident memory at once; at 16 Mi pixels those planes alone take about 805 MB. The difference image should come out the same, but big pairs should not need that much memory.

Today a frame's filtered planes (A, T and D, all doubles) live in heap planes. For big images the pipeline should be able to park the reference frame's planes somewhere outside process memory while the degraded frame is filtered, then read them back a block of rows at a time. The spill-memory header already knows about a spill folder and about dropping resident pages. A write-once, read-in-parts store fits there better than in the pipeline. An unlinked temporary file accessed with pwrite and pread keeps the data in the page cache or on disk, not in our resident set. It also vanishes on its own when closed.

I'll declare a move-only wrapper around the descriptor with an open check. The opener returns a closed object when no file can be made, so callers can fall back to keeping planes in memory. For where the file goes, I pick the spill folder when one is set, else $TMPDIR, else /var/tmp, try O_TMPFILE there, and fall back to mkostemp plus unlink. The write and read helpers loop over partial transfers and retry on EINTR. They report false on any failure, a full disk included, so the caller can leave the planes where they are. Tests should check a round trip at nonzero offsets, and that the difference map is identical whether or not the planes were parked.